When a saved job is listed, its entry carries only the sources, destination, move flag, counts, status, last error and last activity. Each source's expected digest, each source's Apple CSV path, and whether a report was requested (and where it goes) are dropped. A form rebuilt from a listed job therefore cannot send these again, and resuming or repeating a job quietly loses verification and reporting. The job listing, its cached summaries and the JSON given to the front end should carry these settings.

Today a JobListEntry ends at last_activity. The cached summary writes only those fields, and the JSON built by entry_json emits only those. A job whose spec had an expected hash on a URL source, an icloud_csv on a path source, or report_enabled with a report_path comes back from list_jobs looking the same as a bare job. So the entry gets four more members: per-source expected hashes, per-source Apple CSV paths, the report flag, and the optional report path. I take them from the job record's spec. I will not re-read the journal whenever a form is built, because the listing is already where the UI learns about jobs.

The summary file caches the entry, so its shape changes too. I bump kFormat to 2 so that a summary of the old form is rebuilt and never misread. The summary writes hashes as an [algorithm word, digest] pair or null, and CSVs as text or null. The parser rejects a malformed element and an unknown algorithm word. The JSON for the front end uses the copy command's own words (md5, blake3, sha256) and the key names it expects, so that the form can send the values back unchanged.

Edge cases: the per-source vectors must stay aligned with sources, so a source without extras holds a nullopt and is not skipped. This is why the bare and crashed jobs in this listing test expect two-element vectors of nullopts, and why an entry with no sources has empty vectors. In the summary tests, the job's report has to be turned off, because a live report's writes would count among the session's writes, and those tests fail the writes one at a time. This listing test uses spec_with_extras for "counts" and pins the hash on the URL, the CSV on the path, report_enabled true and the report path.